The module's registration entry points live in the global namespace with a Qel prefix, while the rest of the code is moving to C++ namespaces such as qel::framework. The module's instance handle and resource registration/unregistration calls should sit under a qel namespace for this module's dialogs, so naming stays consistent and global names don't collide. Callers, including tests, must use the new names.

Right now the load routine's DllMain calls QelRegisterModuleResources on process attach and QelUnregisterModuleResources on detach. The constructor and destructor hooks pass QelModuleInstance() in as the instance handle. The header declares all three as free globals, and the test fixtures call them the same way. I want them moved into qel::dialogs as ModuleInstance, RegisterModuleResources and UnregisterModuleResources. This matches the qel::framework::ParseResourceScript style that other code is adopting.

I'm renaming outright rather than keeping old-name shims, because every caller is in-tree. In this file the anonymous-namespace DllMain and the load hooks just need qualified calls. The behaviour stays the same: attach still returns 1 or 0 from the registration result, and detach still unregisters. Elsewhere I need to wrap the header in a namespace, qualify the definitions, and update every test fixture and the helper comment. No new test is needed. The existing suites' SetUpTestSuite asserting registration succeeds already covers it once the whole thing compiles and links.